Several long calls in the codebase are wrapped by hand, and the wrapping no longer matches what the project's formatter produces at the current column limit. The CONOUT$ fallback call in TCommandLineConsole::Open is one of them. Re-wrap these spots so a formatter run leaves them untouched and formatting noise stops turning up in unrelated diffs.

In TCommandLineConsole::Open, when the standard handle is missing or unusable and the console is Attached, the code opens CONOUT$ with CreateFileW and stores the result in stream.Owned. The call is split after the access flags, with the remaining arguments aligned under the opening parenthesis. The other files have the same kind of hand-wrapped call, and it probably differs from what the formatter emits at the current limit. Running the formatter would rewrite these lines, and that churn lands in whatever commit next touches them.

The fix is layout only. I break after the assignment and keep the arguments together: the path, access and share flags go on the first continuation line, and nullptr, OPEN_EXISTING, 0, nullptr go on the next. The arguments, their order, the IsValid check and the handle assignment stay exactly the same. A test cannot pin anything here. What matters is that the build still passes, the existing tests still pass, and a formatter check reports no differences in the touched files.